The spot measurement reports loudness, true peak and length, but not silence. A spot file that opens or closes with seconds of nothing, or is silent from end to end, goes into the mix unnoticed and becomes dead air on the station. I want each spot's leading and trailing silence measured. A spot whose silence runs longer than a limit set in the ini should be named. A spot that is entirely silent should count as not properly placed, so strict mode refuses to write.

Right now SpotLoudness carries the header length, decoded length, integrated and short-term loudness, true peak and a problem text, and its equality compares exactly those. LoudnessTargets has the loudness limits and the median margin, but nothing about silence. I'll add leadingSilenceMs and trailingSilenceMs as plain integers defaulting to zero, not optionals. A spot that can't be decoded already says why in problem, and a spot with no sound gets its whole length in both fields. The operator== has to grow to compare them, or cache round-trip tests will pass on stale rows.

For the threshold I'm fixing kSilenceDbfs at -60 dBFS and testing every sample. That sits well below any advert's quiet passage and well above decoder dither. A sliding loudness window would blur the edges. The limit itself, maxSilenceSeconds with a default of 2, becomes a target read from MaxCiszaSekundy in the ini.

Other places have to follow. The measure cache needs two more columns and a schema bump, so old rows get emptied rather than misread. Session::unaccountedSpots should add any spot whose verdict is silent, its refusal text should mention sound, and its summary text should mention silence.

Tests should pin down a few cases:
- a file with quiet-but-audible lead-in, which should not count as silence;
- an all-zero file, where both fields equal its length;
- a cache store/find round trip that keeps both figures;
- an ini value that changes the limit.